Parsing numbers in table form (a mantissa followed by a four-character exponent such as "e+05" or "D-12") runs on a hot path, and its validation does redundant work. It should do less per field while accepting and rejecting exactly the same inputs as it does now.

In read_table_form, x points at the four-character exponent. Its lowercased first character must be 'e' or 'd', the second a sign, and the last two digits. The leading-space loop then checks s < x on every step. Once the exponent letter has been validated, that bound can never be what stops the loop: x[0] is a letter and not a space, so skipping spaces halts at the letter at the latest. I drop the comparison and leave a comment saying so. The loop must stay after the exponent check, because the check is what makes the unbounded loop sound. When the field is blank up to the exponent, s lands on the letter. That is not a sign, so digit_value(*s) probably rejects it a few lines further on.

I also want a single comparison for the two exponent digits. Here I have to be careful. OR-ing two values that are each at most 9 can produce more than 9, for example 8 and 2, so (x1 | x2) > 9 is not obviously the same test as x1 > 9 || x2 > 9. A test should run every exponent from 00 to 99 with both signs and both letters and check the value, along with a non-digit in either position, a missing sign, and a field that is all spaces before the exponent.